Several method names around the account-information menu entry and the website service are misspelled ("AccountInfor", "TelePhone"). This makes the API awkward to read and search. They should be spelled "AccountInfo" and "Telephone" everywhere, with no change in behaviour.

Right now the settings submenu built in buildRightButtonMenu wires its account item to onAccountInforMenuItemAction. That slot calls VLWebSiteService::openWebSiteForAccountInfor, which opens "/user/index". The "Infor" spelling is probably just a typo. It has spread into the controller header, the service header and implementation, the email setting prompt, the home window controller's performMenuOperation and two test files. The service also has openWebSiteForChangeTelePhone, with an odd internal capital. The right fix is a plain rename to onAccountInfoMenuItemAction, openWebSiteForAccountInfo and openWebSiteForChangeTelephone. Adding deprecated aliases would keep the misspellings alive, and since every caller is in this codebase, a clean cut is simpler.

Every declaration, definition and call site has to change together, or the build breaks. That includes the member-function pointers passed to addAction and stored in the test tables. The URL paths stay the same. I still need to search for other callers. The existing tests already pin the behaviour, so they only need the new names: the account item still leads to "/user/index" and the telephone entry still leads to "/User/UpdatePhone".